When a trade partner sends damaged data, the receiver lumps every failure together as one generic "garbled" result. The trade session quietly drops the message and keeps going, so the user never learns that anything arrived broken. The partner's name in the opening greeting is also not checked at all: escape sequences, line breaks, DEL or broken double-byte characters pass straight through. The receiver should say which check failed: check word, weapon, mercenary or name. The partner's name should follow the same character rule as the player's own name. The session should then end with a clear error.

Right now `CheckReceivedMessage` returns `TradeReceive::Garbled` in three cases: a check-word mismatch, an out-of-range weapon and an invalid unit. The MSG_HELLO case falls through with CHAT and REMOVE_UNIT, so the name is only terminated, never validated. Above that, `RunReceiveLoop` turns Garbled into a `NetEventKind::Garbled` event and continues, and `ReadOpening` folds any non-Message result into BadOpening, or into Bye when the type reads BYE or NONE. The user therefore cannot tell a bad weapon from a corrupted frame. A hostile or buggy name reaches whatever shows it.

I want each failure to have its own result: BadCheckWord, BadWeapon, BadUnit and BadName. Splitting them at the source lets the session name the cause instead of guessing from the message type. For HELLO I terminate the text and then run `IsTradeText`, so the partner's name is judged by the name rule rather than a looser one written just for the network. I considered keeping Garbled and adding a side field for the cause, but separate values keep every call site honest. With an `IsDamaged` helper, the worker can treat them all alike.

Elsewhere the Garbled event kind goes away. The receive loop and the opening read both end the session with a new Damaged lost reason that carries which check failed. `NetLostText` has to take the whole event so it can word each case. Ending the session then sends BYE and shows the error box. The existing garbled-text test only needs its expectation changed to BadCheckWord. At the byte-stream level a bad frame still does not stop the next well-formed message from being read.

The test for out-of-range records becomes a table. It covers weapon kind 11 and weapon id 40000 (BadWeapon) and mercenary class 9 (BadUnit). For names it covers ESC with a screen-clear sequence, CR LF, DEL, a lead byte followed by a control byte, and byte 0xFD, all BadName. It must also pin what stays accepted: a plain name, an empty name, double-byte text with half-width kana, and a name that starts with a digit. If the empty name were rejected, a partner with no name could not connect at all. Each row carries a label so a failure shows which case broke.